The "New test" wizard has no way to create a DNS check. The Internet tab offers only Ping, TCP Connect and URL request. Users who want to be told when a host name stops resolving, or stops resolving to the expected value, have to improvise with a ping or a URL test, and neither of those tells them what actually broke. The wizard should offer a "DNS record" test on the Internet tab. It needs its own icon and a help text that explains the name, the record types, the expected value and the optional server. Pressing F1 in this dialog should also open the help, as it does in other dialogs.

The wizard builds one icon list per tab with makeList(captions, firstKind). Each item's kind is firstKind plus its position, which works only because kinds 1–8 happen to be consecutive within each tab. Internet holds 1–3, Disk/Files holds 4–7, and Databases holds 8, which already needed a comment to explain why. The new DNS record test is kind 9, but it belongs on the Internet tab as the fourth icon. With the current scheme that icon would get kind 4, which is Drive space. So the consecutive-numbering assumption no longer holds.

One option is to renumber the kinds so DNS becomes 4 and shift everything after it. I won't do that, because kinds are stored in project files and settings. The other file already indexes PanelNames by kind up to Records::LastKind, with "NetPanel4" at index 9. Kind 9 has to stay 9. So I'll change makeList to take an explicit QList<qint32> of kinds, one per caption. The calls become {1, 2, 3, 9}, {4, 5, 6, 7} and {8}. This makes the mapping visible at the call site, and the comment about the Databases special case becomes unnecessary. I'll put a short comment on the Internet call saying that its fourth icon is kind 9.

kindIcon has a fallback table of standard pixmaps indexed by kind, with a bounds check of 1..8 that falls back to index 0. I'll grow the table to 10 entries, give kind 9 SP_FileDialogInfoView, and widen the check to 1..9. Without that change kind 9 would quietly get the generic file icon. It wouldn't crash, but it would be wrong. The check should track the table size. Ideally both would come from Records::LastKind, but keeping the literal matches how the table is declared now.

helpText(kind) needs a case 9. It should say what is checked: a name answered by DNS. It should list the record types, which match the DnsTypes list used elsewhere: A, AAAA, CNAME, MX, NS, TXT, SRV. It should then mention the optional expected answer and the optional server, including the host:port form, and say that without a server the system's resolver is asked. That last point matters because otherwise a user won't know what an empty server box means.

The parameters dialog is gaining F1 help through HelpKey from widgets/helpform.h. The wizard should behave the same way, so I'll install HelpKey on this dialog in the constructor, next to the HelpMemo setup. I still need to check what HelpKey::install expects of its owner. I'm assuming it hooks a shortcut and needs nothing else from the dialog.

For tests, the dialog test rig already loops kinds up to Records::LastKind and picks icons by tab and position. A test should check several things. Picking tab 0, position 3 yields kind 9 and opens the DNS panel. The Disk/Files icons still yield kinds 4–7. The Databases icon still yields 8. helpText(9) is non-empty. F1 opens help in the wizard as well as in the parameters dialog. It's worth asserting the KindRole data directly on each list item, so that any future regression in the kind mapping shows up without having to go through the whole add flow.